The transfer sequencer uses general-sounding type names for data that is specific to register transfers. One is the array of strings the user types into the register fields before a write, and the other is the read/write kind of a transfer. The names should say that they describe register texts and register transfers. Then the sequencer reads clearly, and the names stay free if other transfer kinds are added later.

In ButtonWriteClick, the sequencer gathers Window_.FieldText for each of the RegisterCount rows into a TRegisterValues array. It checks each entry with IsValidFieldText inside the same loop. These entries are raw field strings, not parsed register values, so the name suggests the wrong thing. Finish and Drop compare or store the transfer's Kind() as a TTransferKind. That enum only distinguishes register reads from writes. I want type names that match what they hold: TRegisterTexts for the per-row strings, and TRegisterTransferKind for the read/write kind.

This is a rename only. Behaviour stays the same: IsRead still picks SilentRows versus UnconfirmedRows, and Drop still saves the kind before resetting Transfer_. The declarations of both types probably live in a shared header, and the transfer class's Kind() and anything that consumes the write texts will need the same renames. I still need to check whether a separate parsed-values type should keep the old TRegisterValues name. No new test is needed beyond the existing ones compiling and passing unchanged.